When the agent runs with authority checks turned on, the message requests it passes to the message server (browse and the rest) are not tied to the user whose authority was checked. The queue manager's own per-user refusals therefore do not govern what a client can do with messages. A request should act on the queues as the checked user. For a plain frame, that is the user of the sending process. If the queue manager refuses that user as an alternate user, the client should get completion code 2 with reason 2035, while permitted users keep working as before.

As I understand the current flow, the agent hands each message request (10300 to 10306) to the message server on a connection of its own and relays the responses. The server then opens the named queue under its own identity. With authority checks enabled, the agent checks the requester against its rules file, and that is where it stops. Nothing probably carries the checked user into the server's queue operations. So a user the queue manager itself would refuse still gets a normal result, for example the usual 1/2033 on an empty queue when browsing.

There are two ways to fix this. One is to put more queue-level logic into the agent's rules. The other is to have the server act as the checked user and let the queue manager decide. I prefer the second, because the queue manager already keeps the deny list and gives the proper 2035 reason, and a second copy of that policy in the agent would drift. So the checked user has to reach the message server along with each request. The server then opens the queue with alternate-user authority for that name. For a plain frame, the checked user is the sending process's user. I still need to confirm how the agent works that name out and where it already holds it after the check, so I can forward it rather than compute it twice.

On edge cases, the name the queue manager compares is probably limited to 12 characters and uppercased. The test has to deny exactly that form, and the server has to send the same form. When authority checks are off, requests should behave as they do today, with no alternate user. The rules file is set to mode 0600 because the agent probably insists on tight permissions before it will read it.

The test enables checks through HRLCOMPACT_AUTH_RULES with a "default allow" rule, so the agent's own check passes. It starts the agent with "-q" and "+u", opens QM1, and browses MR.SRC. It expects 1/2033, which shows the request is allowed and the queue is empty. It then denies the current user, trimmed and uppercased, on QM1 through the control tool, and repeats the same browse. It expects a single response of 2/2035. That shows the refusal comes from the queue manager acting on the checked user.